Parts of the sources and tests break the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush left, and include ordering differs from file to file. Everything should be brought into one consistent layout so formatter checks pass and later diffs show only real changes.

In this test for the about box, the loop that checks that each listed widget sits in Panel1 puts a long brace list of widget names on the same line as the range-for header. That line goes past the width the formatter enforces. The same kind of overlong line turns up in the Form2 tests, in their fixture header, and in the AboutBox source. Those files also indent access specifiers differently and order their includes differently. Probably a formatter configuration was applied for the first time, or was tightened, and these files were never reformatted. I plan to let the formatter's own line breaking decide the layout instead of picking my own wrap points, because otherwise the next formatter run would just change them again.

Here the fix is only a line break after the colon in the for statement. The names stay the same and so does their order. The loop body, the assertion and its message stay the same as well. I need to keep the Russian string literals byte-for-byte identical, including the doubled spaces, because the tests compare them exactly. No new test is needed. The existing assertions just have to keep passing.